The sonprobe main window opens its two audio capture devices while the form is still being created, before the window ever appears. Device opening can be slow or can fail, so the user sees nothing, or only an error, with no window. The captures should start only once the window is actually on screen. Changing a device before that point should not open it early.

Right now FormCreate ends by starting ALAudioIn1 and ALAudioIn2 if they are not running. restartCapture, which the device combo handlers probably call, stops a capture, sets the new device and starts it again straight away. So capture begins during construction, and any device change made during setup reopens hardware too. I want a single flag, capturesLive_, that goes true the first time the window is shown. FormCreate and restartCapture start a capture only when it is set, and restartCapture still records the new device either way. In showEvent I call the base class, return if the flag is already set so later re-shows do nothing, then set it and queue startCaptures through QMetaObject::invokeMethod with a queued connection. The queue lets the show finish before any device is opened. Starting directly inside showEvent would still block the first paint.

startCaptures keeps the isRunning guards, so an extra call is harmless. A test should check that no capture runs after construction, that captures run after showing and processing events, and that a device change before showing does not start anything.